In the Einheitspapier form, text typed into a box at the current zoom can end up running past the box's right edge when the sheet is printed, for example box 8's number typed at zoom 11. The typed text should fit its box at every zoom and on the paper, using the printer font factor and the print-area correction. Only then is what the user sees on screen also what gets printed.

Right now the Einheitspapier view only reports fieldTextRect, which is the box's rectangle at the current zoom. The editor can check the text against that one layout and nothing else. Other zooms use different font sizes, and the paper uses the print font and the offsets of FormPrintSettings, so a string that fits on screen can overflow when printed. The base scroll view is getting fieldTextPlaces, which walks ZoomMin..ZoomMax and then the paper. It relies on three hooks the derived view has to fill in: fieldTextRectAtZoom, fieldPrintTextRect and printSettings. For the Einheitspapier view I want to reuse the painter the drawing already uses instead of recomputing geometry. Row 1, the first sheet, goes through EhSheetTextPainter::FirstSheetTextRect with textInputs() set to the requested zoom. Other rows use EhScreenRect with sheet 2.

For the paper, a field the sheet does not print must return nothing, so IsPrinted gates it. Rows up to 1 count as the first sheet and page 1. Otherwise the page is the row. The print-area correction is applied later in the base class, so I return the rect before that correction. DV1 needs the same three hooks, and the header needs the overrides. The test types sixteen 4s into Box8Number at zoom 11, prints page 1, and checks that the word's xMax stays within PrintTextRect's right edge.